The account actions keep their own private rule for choosing a dialog's parent: the main window if it is visible, otherwise no parent. The same rule already exists as a file-local helper in the window prompts code. Two copies of one rule can drift apart, and a dialog could then behave differently depending on which part of the program opened it, for example staying hidden behind a tray-only app. I want one shared rule used everywhere, so that settings, password and export dialogs still appear on their own when the window is hidden.

Right now AccountActions has a private const member, dialog_parent(). It returns &m_window when m_window.isVisible() is true and nullptr otherwise. Every dialog the class opens goes through it: the SettingsDialog, the warn callback inside its host, ChangePasswordDialog, PasswordResetDialog and the QFileDialog::getSaveFileName call in save_export. The window prompts source already has parent_if_visible(QWidget&) with the same body, but it sits in an anonymous namespace, so only that file can use it.

The fix is to take parent_if_visible out of the anonymous namespace in that source and declare it in the matching header, with a comment saying why a hidden window gives no parent. Then AccountActions can drop dialog_parent() from both its declaration and its definition and call parent_if_visible(m_window) at each of those sites. I would rather share the existing free function than make the member public or give the window a method. It only reads the widget, so it has no need for AccountActions state, and the prompts code already relies on it in that form. The header has to be included in the account actions source if it is not already. That still needs a check.

Behaviour should stay the same. A visible window still parents the dialog, and a hidden one still yields nullptr, so the dialog is top-level and shows by itself instead of being parented to an invisible widget. The warn lambda captures this and reads m_window when it runs, not when the host is built. If the window's visibility changes while settings is open, the warning therefore picks its parent from the state at that moment, as it does today. Moving the opening of the anonymous namespace below the function must leave ask_favorite_hotkey and the other helpers internal.

A test could call parent_if_visible on a shown widget and on a hidden one and check that it returns the widget in the first case and nullptr in the second. A coarser check is that opening settings with the main window hidden still produces a top-level dialog.